The "[Y/n]" questions handle answers inconsistently. Pressing Enter does not accept the capitalised Y that the prompt offers. "yes" and answers with surrounding blanks are not recognised. Any other reply, including a mistyped word or an arrow key, quietly counts as no. All such questions should follow one rule: Enter means yes, and y, yes, n and no are accepted in any case. Anything else is refused with a reason and asked again. A test should pin this rule down.

Today confirm_repack reads a word into a 16-byte field and accepts only an exact "y" or "Y". sdk_dl_fastcv does the same with a 512-byte field. Enter therefore gives no, which contradicts the prompt, and an unknown word is treated as a refusal rather than a mistake. I am adding one console helper that prints the question and reads a whole line into a 64-byte field. It strips the line end and surrounding spaces, then matches the words case-insensitively. It reports yes, no or eof. When a line is too long or holds control bytes, it explains why and asks again. Both callers switch to this helper, so the rule lives in one place rather than in two strcmp pairs.

The test drives a table of inputs through StdinFeed and captures stdout. It counts how many times the prompt appears, because re-asking is part of the behaviour. The cases are: a bare Enter, " YeS " with blanks, "y" without a line end, "nO", and "N". Another case sends an unknown word, then an escape sequence, then "n", and expects three prompts. A 70-character line overflows the field and is refused before a "y". Finally, "maybe" followed by end of input must give eof after two prompts. The file also needs <string>.